The side menu widget is tied to the main screen. It holds a pointer to DesktopRootViewController so it can show a row's content pane and trigger sign-out. Its unread-chat and forward-to counts come from the global root manager. Because of this, the menu can't be built or tested alone, and it can't sit under a different main screen. The menu should announce chosen rows and sign-out requests to whoever listens, and it should be handed the signed-in session's services instead of fetching them itself.

Right now QVKMenuViewController keeps a QPointer to DesktopRootViewController, set through setRootVC, so its row actions and sign-out button can reach back into the main screen. Its sessionSources helper only receives a CallManager. For unread chats and the forward-to number it reaches QVKRootManager::shared() directly, and the constructor also refreshes the numbering plan through that singleton. Between the back-pointer and the singleton, the menu can't live or be tested without the whole shell.

I'll make the dependency run the other way. The menu will emit rowActivated(MenuItem) when a row is clicked, picked with Enter, or run from an action, and signOutRequested when the sign-out button is pressed. DesktopRootViewController connects rowActivated to showContentFor and routes signOutRequested to its root manager's logout. I don't want the menu to know a main-screen interface at all; signals fit a QObject, and anyone can listen.

For data, the menu takes a SessionServices bundle through receiveServices. It stores the bundle, applies the profile and avatar manager, and refreshes the plan. setCallManager stays and writes into the stored services. sessionSources reads from the bundle: the database manager is held weakly and locked when unread chats are counted, and missing pieces report 0 or an empty number, so a recount after sign-out stays harmless. The main screen builds SessionServices::of(rootManager) once and passes it to the menu and the content screens.

A test should construct a bare menu, tap chat, tap history, and press Return on the phonebook row. It should check those three items arrive in order and the current row follows. Clicking sign-out should fire signOutRequested exactly once without adding another row activation.